Damage to a workbook, meaning bytes that contradict themselves, is reported today as a plain error whose message happens to begin with "The workbook is damaged". Code that needs to tell damage apart from ordinary refusals, such as the worksheet's record of why it must not be saved, does this by checking that prefix in the message text. That is fragile: any change in wording quietly breaks it. Damage should be recognisable by its kind, not by its message, with the same message text users see today and one way of raising it across both file formats.

Today every damage report is built by hand as a workbook::Error whose text starts with "The workbook is damaged: ". This happens in the BIFF record cursor, the compound-file reader, the XML stream, the sheet list, the worksheet handler, the styles editor, and here in WorksheetSubstream. A couple of local damaged() helpers repeat the prefix. In forEachCell the catch takes any workbook::Error and keeps it in m_damage only if what() starts with that prefix, then rethrows. missingFormat returns a string, and refuseNewFormats throws a fresh workbook::Error built from m_missingFormat. So the only thing that separates damage from a refusal is a string match.

I'm adding a workbook::DamagedError derived from Error. Its constructor adds the prefix, and a [[noreturn]] workbook::damaged(why) throws it. Deriving from Error means callers that catch Error keep working unchanged. I'm dropping the two local damaged() helpers so every site uses the shared one and the prefix is written in one place. forEachCell can then catch DamagedError directly and drop the starts_with test. missingFormat returns a DamagedError rather than a string, and m_missingFormat holds one, so refuseNewFormats rethrows the real damage type instead of a plain Error. In link, m_damage remains a string because the ledger's refuseAll takes text, so I store missingFormat(...).what(). The XML WorksheetPart::link builds the message the same way, so its wording matches. I could have kept strings everywhere and only replaced the prefix with a constant, but then the classification would still rest on text.

There are a few edge cases. refuseWhenDamaged still throws a plain workbook::Error from m_damage, so a later refusal built from recorded damage is not itself a DamagedError. That path should probably get a look, but I'm leaving it alone. The textOf shared-string check now uses damaged(), and because damaged() is noreturn the following return stays reachable only on the good path. The header declaration of missingFormat and the type of m_missingFormat have to change together with the source file.

Tests should check that every message text stays exactly as before, that damage raised inside a forEachCell visit (for example a shared-string index past the table) is recorded in m_damage and then blocks saving, and that a refusal that is not damage, thrown during a visit, still does not get recorded as damage. They should also check that the missing-format error caught by callers is a DamagedError.